Test documents for sizing have to spell out the same project, simulation, registry cache folder and empty property database over and over, in English or metric form, with nothing shared between them. The harness also has no plain way to check that sizing the same document again and again settles down. Tests should build these common parts in one place and be able to size a document repeatedly, checking each run and confirming that the later runs save the same bytes.

This is the test helper header. It already builds one-item documents, such as OneItemDocument, and has a SizedDocument class that runs a source through a session and can size the document again. Every test that needs a document writes its own "project" unit_set, "simulation", "registry" SystemCacheDir and "system_databases" entry, so a metric variant means copying all of that. I'll add a DocumentFrame(metric) that returns those four parts as a json object. Tests then merge their items into it, which keeps the cache folder path "C:\KVP\SYSTEM" and the zedivi database key in a single place.

For stability I'll give SizedDocument a SizeThreeTimes(check) template. The constructor's sizing counts as run 1. Runs 2 and 3 call SizeAgain. After each run it calls check(run) inside SCOPED_TRACE(run) and reads the saved file through ReadText(saved_). Run 1 is allowed to differ, because the first sizing writes new results. Runs 2 and 3 must match byte for byte, which catches results that pile up or drift, such as notes or warnings repeated on every run. The check callback keeps each test's own expectations for every run.